The ALSA and JACK latency benchmarks each compute their own latency statistics inline: sum, sum of squares, sort, average, standard deviation, a ceil-based quantile lambda, and min/max from the sorted ends. The two copies are nearly identical, so a fix or change to how quantiles or jitter are computed has to be made twice, and the copies can drift apart. Both benchmarks should get their latency figures from one shared place. Every figure on the printed "result" line must stay exactly as it is today, so existing runs remain comparable.

In runChain the ALSA benchmark collects per-message latencies in milliseconds. It then computes the sum and sum of squares, sorts the vector, and derives the average and a population deviation as sqrt(max(0, mean of squares minus average squared)). A quantile lambda takes index ceil(q·n)−1, clamped to n−1, and min and max come from front() and back(). Empty input yields zeros everywhere. The JACK benchmark does the same, except that it also counts "late" latencies above periodMs + 0.1 inside the same loop and uses n for within_period_pct.

I'll put this logic in a small shared header, latency_summary.h, under keyflip::bench. It holds a LatencySummary with count, min, max, average, deviation and a quantile(q) member, built by summarize() from a vector moved in. Moving avoids a copy, since both callers are done with the vector afterwards. Returning the sorted data inside the summary keeps quantile lookups on demand, which matches how the format strings call several quantiles. The late counter is JACK-specific, so I'll move it out of the summary into a std::ranges::count_if over the latencies before they are moved. I won't add a threshold parameter to the shared helper. The JACK side keeps n as summary.count for the percentage, and spread becomes summary.max − summary.min.

The printed output must be identical. That means keeping the ceil-minus-one index with the clamp, the max(0, …) guard against negative variance from rounding, population rather than sample deviation, and 0.0 for every figure when no latencies arrived. <algorithm> and <cmath> may still be needed in these files for other uses, so I'll check the includes. A test should pin down summarize on an empty vector (all zeros, quantile 0) and on a single element. It should also check p50/p99/p999 at small n where ceil matters, and that min, max, average and deviation match hand-computed values.